The test helpers can only run an external program to completion and return its exit status. Some tests need to start a program, keep working while it runs, and give it a different environment than the test process has, for example a changed or cleared set of variables. Right now that means copying the spawning code into each test. I want a shared way to launch a program in the background with a chosen environment and get back something to wait on. The existing blocking helper should keep working exactly as it does now.

Today `run` builds an argv array, sets up file actions so standard output goes to `output` (created or truncated with mode 0600) and standard error goes to /dev/null, calls `posix_spawnp` with `environ`, then waits on the child and returns its status, or -1 if the spawn failed. The waiting and the inherited environment are both fixed inside that single function, so a caller cannot get the pid back or change what the child sees.

I plan to move the spawning part into its own helper, `spawn`, which returns the pid (or -1) and takes an optional pointer to a vector of "NAME=value" strings. A null pointer means inherit `environ`. A non-null pointer to an empty vector means the child gets an empty environment, which is different from inheriting and is a real case for tests that check behaviour with no variables set. Making the parameter a pointer instead of a plain vector keeps those two cases apart. `run` then becomes `spawn` plus `waitpid`, and its signature and default output stay as they are. I start `pid` at -1 instead of 0, and `spawn` returns -1 whenever `posix_spawnp` reports failure, so no caller ever waits on a meaningless 0. The envp array points into a local copy of the strings, which has to stay alive until `posix_spawnp` returns. It does, because the copy lives until the end of the function. I also need to add `<utility>` for `std::move`.

A test should check that a variable passed in the environment reaches the child, by having it print that variable into the output file. It should also check that an empty environment leaves the child with nothing set, that `run` still returns the exit status, and that a missing program gives -1.